The picture cache treats a file as unchanged while its path, size and modification time stay the same. So a different file with the same size and timestamp that is moved into place under the same name still returns the old decoded picture. Replaced files should be read afresh.

Right now `PictureCache::Get` looks up `fs::file_size` and `fs::last_write_time` for the path. It reuses an entry when kind, path, size and time all match. A rename over the original keeps the path, and it can keep size and time as well, so the cache hands back a stale picture. What tells the two apart is which file it is: the device and inode on POSIX, the volume serial and file index on Windows. `std::filesystem` does not expose that. So I want a small identity record in the file I/O layer, filled from `stat` on POSIX and from `GetFileInformationByHandle` on Windows. It should carry volume, file, size and the time in native units, and compare with a defaulted `==`. The cache entry then holds one identity instead of separate size and time fields.

On Windows the handle should ask for attributes only and allow all sharing, since the file may be open elsewhere. It also needs backup semantics so folders can be opened. When a file cannot be identified, the cache still reads it and does not keep it, as today. The test writes a second file with the same size, copies the original's modification time onto it, renames it over the original, and expects the new pixel back.